In the "Game Changed!" update dialog, the longer choices under the options frame are laid out in boxes tall enough for two lines, but their captions stay on one line and get clipped on the right. The bold title is also cut off in our font. Users can't read all of what they are choosing, which matters on a dialog about updates. The captions should wrap inside their boxes, and clicking anywhere on a choice, including its text, should select it. The title should show in full and stay centred where it was designed.

Today each entry in `Options` becomes a plain `QRadioButton` inside `m_options`. It gets its object name `optSettings(i)`, the skin font at 8.25 and the beige paint. A `QRadioButton` draws its text on one line whatever its height, so the taller boxes in the design leave empty space below while the text runs past the right edge. The title label `lblTitle` sits at left 1350 with width 2010. The bold 12-point caption in our font is wider than that box, so it gets clipped.

For the options I want a radio button that keeps the indicator and exclusive-group behaviour but hands the caption to a word-wrapping `QLabel` child. I could put hard line breaks in the texts, but where a line needs to break depends on the font, so that is fragile. A separate label beside each button would break click-to-select and would mean positioning twice as many controls by twips. A small subclass keeps the same object names, font and painting code in the constructor loop. The button's own text stays empty. The label sits just right of the indicator, using the style's `PM_ExclusiveIndicatorWidth` plus a small gap, and fills the rest of the width and the full height, vertically centred. The label must ignore the mouse, and `hitButton` must accept the whole rect, or clicks on the caption would do nothing. Since `text()` is now empty, I set the accessible name to the caption and expose the caption through an accessor.

For the title, I widen the box to 3000 and move it left to 855. That keeps the centre at 2355, the same as 1350 + 2010/2, so the horizontally centred text lands where it was designed.

Anything that reads the options through `text()` probably needs a look, since that now returns nothing. The label should pick up the font and palette set on the button after construction through normal propagation, but I should confirm it looks right. A test should check four things. Each `optSettings(i)` exposes its full caption. A click on the caption area, well right of the indicator, checks that option. The caption label fits within the button's width. The title's rect is wide enough for its text at the skin font.